A file set's spec, meaning its folder, its optional archive and its patterns, is handled in too many places. It is parsed by one free function and composed by another. The settings dialog also reads the current set's folder, pattern text, archive flag and archive name straight from the shared state fields, and its pattern check is a raw substring search. Each reader has to know the spec's layout and its quirks. I want one place that owns how a set spec is read, written and made current, so the settings dialog and the file-set list cannot drift apart.

In the settings dialog, the change-set handler fills the editor by reaching into the shared state piece by piece. It uses m_state.SetFolder for the folder to open and for both error messages. It ticks each file-type box with SetPatterns.contains(tag, Qt::CaseSensitive). It checks SetIsArchive and then selects SetArchiveName. When the editor closes, it builds the new spec string with ComposeSetSpec. The delete handler runs ParseSetSpec(set.spec).folder to find where the thumbnail cache lives. So the dialog knows the state's field layout, the composing rules and the parsing rules all at once.

The file-set model already does the reverse. ApplyCurrentSet parses the spec and copies the parts into those same state fields. It writes SetArchiveName only for archive sets, and when no set is left it clears folder, patterns and the archive flag by hand. Reading and writing the current set are therefore two hand-kept mirror images. I am moving the spec into its own type. SetSpec::Parse and SetSpec::Compose produce a spec, Text gives back the stored string, Folder, ArchiveName, IsArchive and HasPattern read it, and MakeCurrent and Current move it into and out of the state. A simpler option would keep the two free functions and add a helper that reads the state. That would still leave three separate descriptions of one format. With one value type, the folder-with-star and ".lzh*" rules live in a single place.

In btChangeSet_Click I take SetSpec::Current(m_state) once at the top and use that snapshot for the folder, the archive name, the archive flag and the pattern ticks. The "not found" messages keep their text; only the source of the folder and archive name changes. The composed result goes through .Text() into edited.spec, so what is stored stays a plain string in FileSet. The delete path uses SetSpec::Parse(set.spec).Folder(). Elsewhere, ParseSetSpec, SetSpecParts and ComposeSetSpec leave their headers. ApplyCurrentSet switches to Parse(...).MakeCurrent and, for the empty list, to SetSpec().MakeCurrent, and the FileSet comment now points at the new header. Any other caller of the removed functions still needs a look.

Some edge cases need care. HasPattern has to keep the case-sensitive match that the old contains call made, or the ticked file types could change for existing sets. Current has to leave the archive name empty, or at least ignored, when the set is not an archive, because the old ApplyCurrentSet left a stale SetArchiveName behind. The empty spec must still mean "no folder, no patterns, not an archive" so that a change finds nothing. A folder that lacks a trailing "/" still has to get one when the spec is composed.

The old table of parse cases should carry over unchanged against SetSpec::Parse: a star or ".lzh*" in a folder name, capitals in LZH, a star in the archive name, a root folder, a Japanese folder, no pattern, and an empty spec. New tests should cover Compose with and without a trailing "/" and with and without an archive, a round trip from Compose through Text and Parse, and a check that Current gives back exactly what MakeCurrent wrote into the state.